On machines where no D-Bus session bus is set up and the dbus-launch program is not installed, starting the SDL platform is slow. The D-Bus library that SDL loads forks the process to run dbus-launch, searches the path for it, and fails, all right before the first picture appears. Start-up should skip that hopeless attempt in exactly that situation. Whatever the process environment held before start-up, including an absent bus address, should be unchanged afterwards, so nothing later in the program, or any child it starts, sees a different environment.

Today SdlPlatform::create sets two hints and calls SDL_Init directly with video, events and timer. If DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library that SDL opens falls back to autolaunching, meaning it forks and runs dbus-launch. Where that binary is missing, the attempt always fails, and the start-up pays for a fork and a path search for nothing. Making D-Bus go away entirely is not wanted, because where a bus exists or could be launched it should still be used.

So I wrap only the SDL_Init call in a small scoped guard. It does nothing if the address is already set, if XDG_RUNTIME_DIR names a directory containing "bus" (the usual per-user socket), or if dbus-launch is executable in /usr/bin or in any non-empty PATH entry. Otherwise it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting, records whether that worked, and unsets it in its destructor only if it set it. This keeps the environment as it was even on the early return when SDL_Init fails. Setting it for good would be simpler, but children and later code would then see a bus address the user never gave. The guard cannot be copied, so the destructor runs only once.

The test should pin down the invariant rather than the timing. The cases are no address with a PATH that has no dbus-launch, no address with the usual PATH, and an explicit address with a bare PATH. In each case, after create() the address must match what it was before. XDG_RUNTIME_DIR is unset so the socket check cannot short-circuit. The test skips when no video driver is available, and a scope guard restores the bus address, PATH and XDG_RUNTIME_DIR afterwards, so other tests are not affected.